When a publish starts, the RTMP sender sizes the socket's send buffer from whatever size the socket reports at that moment. On Linux the kernel has usually already grown that buffer to megabytes, so the formula yields a huge buffer. Data then queues deep in the kernel, and a slow or stalled link is noticed late. The buffer should instead depend only on the push's video bitrate, staying between 64 KiB and the platform's default send space, whatever the OS has done to the socket.

Today rtmp_sender_start_publish reads SO_SNDBUF with getsockopt and takes that value as s in max(s / 2, min(s, bitrate / 16)). It then asks for half the target, because Linux doubles whatever is set. The formula was designed around the mobile default send space. On Linux, though, the value read back has already been auto-tuned upward, so s is far too large. The target can then land anywhere up to that grown size, and bytes sit in the kernel instead of exerting backpressure on the sender. The fix is to stop reading the socket and start from a fixed constant, kDefaultSendSpace (128 KiB). The formula moves into a static sendBufferBytes(videoBitrate) helper so it can be tested without a socket. I also clamp a negative bitrate to 0 so the result stays within [s/2, s], that is 64 KiB to 128 KiB. An audio-only push passes 0 and gets the floor.

The setsockopt call stays, now guarded only by fd >= 0, with the request kept at max(target / 2, 1). Setting the size explicitly also stops the kernel from growing the buffer further, which is worth a comment. Tests should pin sendBufferBytes at 0, at a negative bitrate, at a mid bitrate where bitrate / 16 lies between the bounds, and at a very high bitrate. An end-to-end test should use the relay with a small client receive buffer and reading paused. It should check that the sender stalls after roughly the expected amount of buffered data.